The disc player tests keep their own private helpers for describing player events, checking that lines appear in order, joining lines and parsing key scripts. Other conformance tests need the same helpers. Make them available from the shared test harness so every test uses one copy and does not duplicate or drift from it.

In this test file's anonymous namespace, Described turns player events (optionally from an index) into DescribeEvent lines. InOrder checks that the wanted lines occur in sequence with others allowed between them. Joined concatenates lines with newlines. Script parses a key script and raises a test failure through EXPECT_TRUE when ParseKeyScript fails. None of these depend on anything local to this file, so they belong in the conformance harness under vx::test, where other tests can call them. The header keeps the default argument from = 0 on Described, and the harness source takes on the gtest include that Script needs. I am also adding a PlaneDifferences helper there for comparing a plane against a rendered bitmap. That harness header needs the player and bitmap headers.

Here I delete the local definitions and bring in the harness versions with using declarations for Described, InOrder, Joined and Script, so the existing tests stay untouched. DifferencesFromPage stays local because it is specific to this file. No new test is needed. The existing DiscPlayer tests should build and pass as before, which shows the moved helpers behave the same.